Edits to a script's `data` values in the inspector cannot be undone or redone. Every other change the inspector makes (properties, added or removed components, created or deleted objects, drags) becomes a step of its history, but changing a number or colour under a component's `data` tree takes effect and leaves no trace. That is surprising and easy to lose work over. These edits should join the same undo/redo history. A drag should count as one step, and the values should come back correctly after their object or component has been removed and restored.

Today `DrawScriptData` reads the plain values, lets `EditFieldValue` change one, and writes it back with `WritePlainValue`. It never touches `InspectorHistory`, and the header documents that. `InspectorHistory::RecordFieldEdit` handles component properties. It records a `kSetField` edit by object ref, `typeIndex` and field name, and it folds an ongoing drag into the last step when the same field on the same object is still being changed. Script data keys are not component properties, so `SetField` cannot replay them.

I'll add a data-edit kind that reuses the same recording path. I'll move the merge and push logic into one private routine that both the field and the data recorders call. The merge check must also compare the kind, so that a data key sharing a property's name never folds into a field edit. The edit keeps its own `ScriptData` handle instead of looking the component up again at apply time. A removed and restored component is meant to carry the very same data object, so writing through the kept handle reaches it. This probably depends on copies of `ScriptData` sharing the underlying script object, which I should confirm. Applying the edit is then just `WritePlainValue` with the before or after value.

Other details follow from this. The step name gets a "data." prefix so it reads differently from a property edit. I'll guard `typeIndex` against `kComponentTypeCount` before indexing the names table. The drawing code records only when `WritePlainValue` reports success, and passes `ImGui::IsItemActive()` as ongoing. `DrawScriptData` needs the object, the type index and the history. A test should pin down that after an object with a `GeneralDataComponent` is deleted and restored by undo, its `data` is the identical script object and still holds its values.